The tests for the main window and its menus have no way to catch message boxes. Now that the window can open the search form and the person list, which can warn the user, a test that triggers a warning would put up a real box. Tests need to capture each message's text and caption instead, so they can check them.

This test file already swaps in a recording help launcher. Its constructor installs itself and keeps the launcher it replaced, and its destructor puts that one back. Message boxes go through a global CMessageSink, set with SetMessageSink. The new search form shows a message about date formats when a birth bound is not a date, and choosing from the person list can show the "Please select a person" warning. Any test that drives those paths would otherwise show a real message box and could block on it.

I will copy the help launcher's pattern: a sink that installs itself on construction, restores the previous sink on destruction, and cannot be copied, so an early return or a failed test cannot leave a dangling sink behind. It stores the text and the caption in two parallel vectors, so a test can check either one and also count how many boxes were shown. It ignores the window handle and the icon. The tests should check that a warning is recorded instead of shown, and that the sink from before is back once the recorder goes out of scope.